When a dump meets a window that belongs to a program running with higher rights, that refusal is not counted or explained. The run can still end as done, and the summary never mentions those windows. Such windows should count as missing text. The run should end incomplete, and the error message should say how many windows were refused this way, so users know the output has gaps.

Today DumpExitCode treats a dump as incomplete when there are timeouts, gone windows, cut or changing texts, controls with missing items, a row limit, failed steps or a deadline. MissingInWords lists the same kinds in words. A window whose program refuses us because it runs with higher rights falls under none of these, so its empty cell passes as complete. The walk summary is getting its own `denied` count, and probably the tally gets `tally.denied` fed from it. I give it a separate kind rather than folding it into `timedOut` or `gone`. The user's fix is different: run with matching rights, not retry. The JSON summary also reports `denied` apart from `timedOut`.

I add `tally.denied != 0` to the incomplete condition and a MissingInWords entry. The singular text is "belongs to a program running with higher rights" and the plural is "belong…". I place it after the gone windows and before the cut texts, so the message reads in walk order. A test should check exit code four in JSON, CSV and text output. It should also check `summary.denied` is 1 with `timedOut` still 0, and that the stderr sentence comes right before the items count. A denied items read still counts under `itemsIncomplete`.